When a send fails today, ErrorMessage gives only a reply code and one of our numbers, and nothing else a script can act on. A caller cannot tell "try again later" from "fix the settings". It also cannot see what the server actually said, cap how long a whole send may take, or stop a send that is under way. I want four things. First, each failure should be classed the way mail tools class theirs. Second, the server's own words should appear in the message. Third, there should be an overall time limit and a way for the host program to end a send from any wait. Fourth, a password should not go in clear to a remote server unless the caller asks for that. The HELO name should also default to something sensible, and the library should print nothing.

Right now every wait for the server either lets the caller's event loop run or blocks on the socket, and TimeoutMs is its only bound. A send made of many steps can therefore run for many times TimeoutMs, and the host has no means to stop it partway. When something goes wrong, ErrorMessage carries "<code> SMTP Defined Error: <number>", for example "553 SMTP Defined Error: 9003". The number says which step failed, but it does not say whether the failure is temporary or permanent, and it drops the server's explanation, which the user needs most. ClientName simply holds whatever name is sent with HELO; the C side documents "127.0.0.1" as its default.

For classing failures I will follow the sysexits.h codes that mail tools such as msmtp already use. Script writers know them, and they map cleanly. A 5xx refusal of the envelope or data, or a message we cannot encode, is 65. A 4xx refusal, missing STARTTLS or AUTH, or a refused certificate is 69. A stall on an open connection is 74. No connection at all is 75. A broken dialogue is 76. A refused login is 77. Bad settings are 64. I considered a new enum of our own, but it would mean nothing to a shell script. I also considered overloading the 9xxx numbers, but those describe the step, not the kind of failure. Outcome returns an int so that the same value can cross the C interface. Anything the server accepted after the final dot stays kMailwireSent even if QUIT then fails. ErrorMessage may still mention the failed QUIT, but a caller must not resend a message that was delivered.

The cancel mechanism is a plain function pointer with a void* context. The library has to work without a Qt application object and behind a C API, so a Qt signal or std::function will not fit there. For the hook to be honoured when no event loop is running, the blocking wait has to poll in slices of at most 100 ms and ask the hook after every slice and after every event. Ending a send gets its own number, 9013, and Outcome kMailwireTempFail. TotalTimeoutMs covers everything: lookup, connect, TLS, login, every reply and QUIT. It reports as a time-out, giving kMailwireIoError once a connection stands and kMailwireTempFail before one does. setTotalTimeoutMs clamps zero and negative values to 0, which means no bound.

A login over plain SMTP is refused before connecting unless the server is on loopback or LoginInClear is set. That refusal is "+++ 9007" with kMailwireUnavailable. refuse() needs an outcome argument; its default, kMailwireDataError, fits the existing callers that reject line breaks and 8-bit characters. While I am in the reply reader, I will also cap a reply at kMaxReplyBytes in addition to the existing line limit, because a peer that sends an endless line is as broken as one that sends endless lines.

For the HELO name, an empty ClientName becomes the default. It resolves to the machine's fully qualified name found without DNS, from the host name or /etc/hosts, and falls back to the local address as a literal. Any dotted address is sent as a literal, as RFC 5321 section 4.1.3 requires. The composer documentation also gains a description of how the display name is quoted or encoded, the JIS-Roman ¥ and ‾, "?" for characters missing from code page 932, and the new Date and Message-ID headers.

All of this has to appear on both _Mailwire and _SmtpMailer and in the C header. Every existing ErrorMessage expectation in the tests changes to include "(server said: ...)". The tests should also check that Qt prints nothing, and check Outcome for each refused step, for a greeting other than 220, and for a failed QUIT after acceptance. They should cover a hook that fires mid-wait, a total bound that expires, and a clear-text login to a non-loopback server.